When the multiple-events panel is closed, the main window stops receiving the document's summary-changed and graph-changed notifications. Its destructor clears both callbacks instead of putting back the listeners that were installed before the panel opened. Closing the panel should leave the main window reacting to document changes exactly as it did before the panel was opened.

Right now the constructor wraps m_doc.OnSummaryChanged and m_doc.OnGraphChanged in lambdas. Each lambda moves the earlier callback into its own capture and chains to it after refilling the model or rebuilding the graph. While the panel is alive, the earlier listeners still fire. But the destructor sets both hooks to nullptr. The earlier callbacks lived only inside the captures, so they are thrown away and the main window goes deaf. I keep each earlier callback in a std::function member, m_previousSummaryChanged and m_previousGraphChanged, and declare them in the header with <functional> included. The lambdas call the members instead of capturing a moved copy, and the destructor assigns the members back to the document.

I copy rather than move. A moved-from std::function is only in a valid but unspecified state, and I want the document to keep a defined callback up to the moment the wrapper replaces it. This restore is correct only when panels close in the reverse order they opened. If something else wraps the hooks after the panel, the destructor would drop that later wrapper. Other code that installs these hooks probably still needs a look. A test should open a panel with a main-window listener set, destroy it, fire both document notifications, and check that the original listener still runs.